The command-line tool (volmira-apt) can't do several things the desktop program can. It has no way to list an airport's linked maps, to link a BMP, JPEG or PDF file as one of its map slots, or to remove such a link. It also can't show the About window's program and database versions, update history and release notes, or compare the installed versions with those on the download site. I want these available from the command line, listed in the help text with their exit codes, so that scripts and users without the GUI can inspect and manage maps and check for updates.

Right now the dispatcher in run() knows approach, list, delete and the other existing commands. Anything else falls through to the message "Unbekannter Befehl", printed before the help text. The help constant kHelp documents the category commands and build-database and nothing about maps or versions. So the gap is plain: the browser layer already has map links, map header reading and airport lookup, but none of it is wired to the CLI.

I'm adding four commands: "maps", "map", "about" and "check-version". Each gets a declaration in the commands header, and their dispatch lines go just before the unknown-command fallback. I'm keeping "map" as a single entry point with link and unlink as subcommands rather than separate top-level names like "map-link". That matches how "category" already groups add, rename and delete. The plural "maps" stays a separate read-only listing. The help text has to spell out what users otherwise can't guess. The slot number runs from 0 to 9. Linking overwrites an existing slot. Without --name the file name is used. The shown path is the one found, mapped into the data folder's map folder when the stored one is missing. A missing file shows "(Datei fehlt)". --json adds the stored view. The exit codes are also spelled out: 1 from unlink means the slot was free, and check-version returns 1 for an update and 3 for no answer. check-version changes nothing.

Edge cases are mostly in the command implementations. A slot number with whitespace or outside 0–9 is rejected. An unknown airport code gives the not-found exit. A missing file still lists without a size. Tests should cover dispatch of each name, the documented exit codes, slot validation, and that "maps" prints "(keine Karten verknüpft)" for an airport without maps.